Walking the catalogue is slower than it should be. Reading each record decodes all 1017 bytes into text, even when only a field or two is looked at. Writing a record back encodes the whole card again. We want reading and writing a card to cost little more than copying its bytes, with the same results.

A character that Windows-1252 cannot hold should be seen as '?' at once, just as the file will store it. Today it only turns into '?' after a save and reload.

Today Fiche holds the whole record as one QString, m_texte. depuisOctets decodes all Taille bytes from CP1252, and versOctets encodes all of them again. So a walk over the catalogue decodes every field of every card, even though most callers read only a few fields. I'll keep the record as a QByteArray of its file bytes instead. depuisOctets becomes a copy, versOctets returns the buffer, get decodes just its field's slice at defChamp(c).offset, and set encodes the adjusted text into place. A per-field decode cache would also work, but it keeps two copies of the data. Raw bytes stay simple, and operator== still compares the stored contents.

There are edge cases. A short buffer must still leave NULs after the bytes it has; starting from the shared NUL record and replacing the front does that. vierge becomes a count of NUL bytes equal to Taille. A character outside CP1252 is now stored as '?' the moment it is set, so get returns '?' before any save, and the header comment should say so. Tests should pin down the round trip of bytes, a short buffer padded with NULs, vierge on a fresh card, and get after set of a character CP1252 lacks.